The screen-sizing and CRTC helpers have grown untidy. The "new size at the current density, or the current size unchanged" rule is written out twice, and private helpers sit in scattered blocks. I want this cleaned up with no change in behaviour, so later work on layout restore is easier.

Right now this file has two anonymous namespaces. The first holds ReadCrtcPlace. The second, further down between ModeExtent and SetScreenSize, holds only SamePlace, which compares mode, x, y and rotation. That second block exists just for one small comparison. I'll move SamePlace into the first namespace, straight after ReadCrtcPlace, so all file-private helpers sit together near the top. Moving it earlier can't break any caller, because every use after its old position still comes after its new one. I'm keeping it in an anonymous namespace rather than making it static or exposing it, since nothing outside needs it.

Alongside this, the sizing code elsewhere gets one helper. It returns the current screen untouched when the width and height match, and otherwise scales the millimetres with MillimetresFor. ScreenFor and ScreenForSwitch then both use it. In ScreenFor the minimum is now applied before the CRTC extents rather than after. That gives the same result, because taking the maximum doesn't depend on order.

None of this should change output, so the existing tests should pass unchanged. A test should still pin a few cases. An unchanged size must return the exact current ScreenSize, including widthMm and heightMm. A grown size must get scaled millimetres. ScreenForSwitch must keep the current screen when the switched output doesn't fill the screen or the requested size is below the minimum.